The settings page lets users pick satellites, notifications and map options, but it has no radio or rotator settings. These are the rigctld and rotctld hosts and ports, the VFO arrangement, the uplink radio, the Doppler links and step sizes, and the rotator limits, tolerance and park position. Without them the live pass view cannot reach the hardware. These values should be saved along with the rest of the form and come back the same after a restart. Text with stray spaces or a comma decimal should be stored cleanly.

Today the settings writer's save sequence ends with computePassesLocally. The writer test lists the keys it expects to be written and stops at the same place. I am adding the radio and rotator fields to the form and to the save sequence, so the test has to cover them too. The key list grows to take in rigHost, rigPort, vfoArrangement, the uplink rig host and port, dopplerLinks, the two Doppler step sizes, and the rotator host, port, azimuth and elevation maximums, tolerance and park azimuth and elevation. That lets the existing checks on order and coverage keep working.

The form holds ports, steps, tolerance and park angles as text, because that is what the page edits. The settings themselves are typed as int or double. The page's checks refuse bad input before a save, so the writer only has to parse. It trims hosts and parses numbers through SettingsForm::wholeNumber and decimalNumber. When the text does not parse, which can happen with a form built by a reset or a test, it falls back to the setting's absent default. I would rather fall back than reject here, because rejecting belongs to the page, where the refusal can be shown under the input. The azimuth and elevation maximums are already ints, so they are written as they are.

In the round-trip test I set a host with spaces around it and a port with spaces around it. Those should load back trimmed as "shack" and "4600". A park azimuth of "12,5" should come back as "12.5", which pins down comma-decimal parsing and how the saved double reads back. The test also covers a satellite_mode arrangement and an elevation maximum of 180. Finally it checks that a field left untouched, the tolerance, round-trips to whatever the form started with.